The cleanup review sheet checks, on a worker thread, which rows already lie in a trash. Today, if that check never finishes (for example, a network volume has stopped answering), pressing Confirm to send items to the Trash waits silently and forever. The button does nothing visible and the dialog gives no reason. If the check fails, every row is simply treated as outside the Trash. The press should say that it is waiting. After a few seconds, an unanswered or failed check should give up and treat every row as possibly removed permanently. The sheet should explain this, and confirming should ask the permanent-deletion question.

Right now `lookForTrashedRows` starts a task whose success handler passes the places to `applyTrashPlaces`. Its error handler calls `applyTrashPlaces({})`, an empty vector. The model then fills every row with `Trash::Place::outside`, so a failed look quietly says "nothing is in the Trash" and lets a Trash confirm go ahead without the second confirmation. That is the wrong way round. If we cannot tell, a row may be in the Trash, and moving it there again removes it permanently. A look that never returns is worse. `m_confirmWaits` stays set and the press waits forever, with nothing on screen. Cancelling through the stop token does not help, because a blocked filesystem call ignores it.

So I need a way to say "no answer", separate from "an answer with nothing in the Trash". I'll change `applyTrashPlaces` to take an optional vector, with `std::nullopt` meaning unknown. The model gets `setTrashPlacesUnknown`, and a row counts as maybe-trashed if it is unknown or placed anywhere other than outside. `permanentRowCount` and `mayHoldFolders` follow from that. The notes probably need their own wording, both on the sheet and per row, so the user sees why everything counts as permanent.

For the bound I'll use a `QTimer::singleShot` from the sheet's creation, not from the press. That way a press made late does not wait the full time again, and a press made after the bound gets the permanent confirmation at once. The timer holds a weak_ptr to the `TaskHandle` and cancels it only if it is still the current `m_trashLook`, so a stale timer cannot touch a later look. I'm relying on `cancelNow` to send the task to the error path and so reach the nullopt branch; that needs a check. The default is 5000 ms, and tests get `setTrashLookBoundForTesting` so they can shorten it. While a press waits, a callout label in the footer says "Looking for items already in the Trash…". `setConfirmWaits` keeps `m_confirmWaits` and that label's visibility in step.

The test hook blocks the look regardless of its stop token. The test should check that the label is hidden at first, shown after the press with that exact text, and that nothing is confirmed yet. After the bound, the permanent confirmation should appear, the label should be hidden, both rows should count as permanent, and the sheet and row notes should carry the unknown wording.